Message IDs for the string table are scattered today. The quoted-field refusal is app::kMsgQuotedFieldBreaks, some live in other namespaces, and one is a file-local literal 199. They should all be reachable from one shared place, so that tests and builders refer to a single definition.

This test file checks the RFID write dialog. When a write is refused because quoted text would end the command, it expects the host to show resources::LoadString(app::kMsgQuotedFieldBreaks). Otherwise it expects "Writing is success". The constant now sits under app. The RFID write command also keeps a private kMsgBadRange = 199 in an anonymous namespace. That means a single message can be defined in more than one place, and the definitions can drift apart. The plan is to collect the message constants in a resources/messages.h header under a msg namespace. The RFID ones get a prefix: msg::kRfidBadRange, msg::kRfidCellNotOneByte, msg::kRfidChooseTagKind. The list IDs used by the builder forms move there too.

The test itself only needs the new include and msg::kQuotedFieldBreaks in place of the app name. What it checks stays the same. It should still fail if the dialog shows a different string, or if it sends bytes while also showing a refusal. Every other user of the old names has to move as well: the other builder tests, the tester builders, the form builders, writeTag, and the RFID write command. The stale file-local 199 goes away. I still need to confirm that msg::kRfidBadRange resolves to the same ID, 199, so the text users see does not change.